When HOME or the user's folder settings point somewhere unusable, the default options still produce folders nobody can write. The download folder is forced to the temporary folder. The backup, live-view and script paths are built beneath it. With no data folder at all, the database and presets files end up as bare names in the working folder.

Defaults should be folders this computer can actually write. With none, there should be no download folder (photos stay on the cameras), nothing below it, and no data files. The start of the run should say this once.

A preset made from the current folder must match its own index. A refused preset's log line should name the folder kept in use.

Today `appoptions_reset` asks `dir_get_pictures_qt` for the pictures folder. If that fails or comes back empty it uses `dir_get_temp`, then appends "Lumivane 3". It writes a warning with the note whenever there is one, each time the options are reset. Backup, live-view and the script file are then derived from that folder: "Backup" and "Liveview" below it, and "script.tcl" in it. Nothing checks that any of this can be written. `set_data_file` calls `filename_set_entry` even when `data_folder.path` is empty. That yields just the entry name, which the file layer would resolve against the working folder. That is a place nobody chose.

The cause is that each caller guesses folders on its own with no notion of "none is usable". I want one place that picks the defaults. The application start already needs the same answer so it can report it. So I reset from a `userfolders_t` filled by `userfolders_find`, which hands back a download folder, a fallback folder and a data folder, each with a reason when it is not the first choice. The download default goes to `photo_path`, and the fallback default goes straight to `backup_path` instead of being built under the download folder.

The warning moves out of reset on purpose. Reset can run more than once a run, and the start-up code compares the options against the defaults to say once which folders are not first choice. Printing the note here too would duplicate it. It would also name folders the options file may have replaced. With that gone, the Qt filename header is no longer needed here.

The edge case that matters is no writable download folder. Then `photo_path` stays empty. I clear `liveview_path` and `script_file` first and derive them only when `photo_path` is non-empty. Otherwise appending "Liveview" to an empty path would give a relative folder. `set_data_file` clears the file when the data folder is empty, mirroring what the application side now does for its own data files. `backup_path` is copied whatever happens. Whether an empty fallback is handled downstream probably still needs a look.

Two preset points follow from paths now being judged when they are read. `appoptions_add_preset` used `dirname_set`, which normalises. The normal form of a folder already judged could be a different text, so the preset would no longer match the index lookup. Copying the text as held avoids that. In `appoptions_activate_preset` the refusal line says what is kept but not which folder. I add "in use:" with the path, or "none" when there is no download folder, so the log alone tells the user where photos go.

Tests should pin down several things:
- A reset where no writable folder exists gives empty `photo_path`, `liveview_path` and `script_file`.
- An empty data folder gives empty database and presets files, never bare names.
- With a usable folder, live-view is that folder plus "Liveview" and the script is "script.tcl" in it.
- `backup_path` equals the fallback default.
- A preset added from the current folder stores the identical text and activates as the same index.
- A refused preset's warning ends with the folder in use or "none".